The bonus-maker table starts out empty, and it depends on each bonus kind filling in its own slot. If that registration does not run, a quality bonus silently produces nothing. The table should come with its makers already in place, so that bonus creation does not depend on setup order.

Right now bonusMakers is an inline static array initialised to all nulls. The comment says the bonuses fill it in themselves, probably through some static registration in each bonus's own file. That is fragile. Nothing guarantees the registration runs before the game field asks CreateBonus for a bonus. If it hasn't run, the slot stays null and CreateBonus makes nothing for that kind, with no sign of trouble. I'd rather the table be fully known at compile time.

So I'm changing the header to a plain static declaration and defining the array in the game field's source file. A small templated MakeBonus in an anonymous namespace forwards to Bonus::Create, passing a THolder of the field, the record and the moved icon. I fill slot 3 with CQualityBonus and leave the rest null, which keeps the "empty slot makes nothing" rule intact. The header comment must drop the remark about the bonuses filling the table.

The source file then needs to include CQualityBonus.h. Any code in the bonus files that writes into bonusMakers probably has to go, and I still need to check for it. A test should confirm that kind 3 yields a quality bonus, and that empty slots and kinds outside the table yield nothing.